When a caller hands back a generated line and one of its amount or percentage texts fails to parse, the error only names the line and the field. It does not say which pricing, plan or context value that text came from, so the caller has to work out what to fix. A bad quantization argument that makes the computation abort is also reported without naming that argument. Both errors should point at the input that really needs correcting.

Right now parse_error builds Place::line(i, line.id, field) and nothing more. For a line that matches a generated row, the useful thing to tell the user is the record and field the generator took the text from, such as pricing table_tax or plan shield_static_price. generated_source in lines.h looks this up from the row table, which now records amount_from and percentage_from. So I fill place.source_record and place.source_field from it. For an ordinary line, or for kZero and printed sums, the source comes back empty, and the place stays as it is now. I mark parse_error CORBYL_COLD because it only runs on the failure path.

In computed_totals, quantized_zero(q) aborts when q is above 28 places. It runs before any parsing, so the abort carries no line place. I wrap it in at_place(Place::argument("quantization"), …) so the panic names that argument. The Python layer's guarded and raise_error now mark errors with computing_place, so that side should be checked too. Tests should cover three cases: a handed-back tax line with a bad percentage should name pricing table_tax, a user line should get no source, and quantization 29 should name the argument.